The command-line trace tool keeps its own hard-coded table of stroke-level settings, separate from the one the app's vectorise plan uses for "Fiel", "Suave" and "Bem suave". The two can drift apart, so the same level can give different curves from the CLI and from the app. The step that turns contour settings into tracer settings is also copied in several places: the mono path, the flat-colour layers and the CLI. I want one definition of each stroke level and one way of turning it into tracer settings, used everywhere, so every path traces alike. An out-of-range stroke level should not read past the table.

Right now the plan builder's `contourParams` sits in the anonymous namespace and takes a `StrokeLevel` and a `VectoriseAdvanced`, adding `0.25 * smoothing` to epsilon and `0.15 * smoothing` to the merge tolerance. The CLI can't reach it, so it has `strokeParams` with a private 3×5 table, fixed `unit = 1` and `minArea = 16`, and it indexes `kTable[level]` without any bounds check. The step from `ContourParams` to `TraceParams` appears twice more: once as `monoParams` in the vectorise job code and once inline in `traceFlatLayers`. Both scale epsilon, merge tolerance and min edge by `scale`, and set min area to `max(4, (speck*scale)^2)`.

I'll give these two steps external linkage in the plan source and declare them in the plan header. The stroke-contour function takes a level index plus a smoothing value rather than a `StrokeLevel` and a `VectoriseAdvanced`. The CLI has no advanced settings, and `kLevels` is probably best kept internal, so an index is the narrow interface both callers can supply. Smoothing defaults to 0. The function clamps the index to 0..2 before looking up `kLevels`, which covers the unchecked CLI indexing. The anonymous namespace closes before the two functions, so `kLevels` and `roundSize` stay private. The header has to include `contour_fit.h` for `TraceParams`.

On behaviour, the CLI at scale 1 gets `unit = 1`. With the default speck of 4, min area comes out as max(4, 16) = 16, the same as before. The CLI's numbers will now come from `kLevels` instead of its own table, and I still need to compare the two tables to see whether any CLI output changes. The `blur` field rides along in `ContourParams` but the tracer settings don't use it, as before.

The callers follow. `monoParams` and the inline block in `traceFlatLayers` give way to the shared function. The CLI drops `strokeParams`, includes the plan header and calls the shared pair at scale 1. A test should check that the CLI and the mono plan produce identical tracer settings for each level. It should also check that out-of-range levels clamp to 0 and 2, that smoothing adds to epsilon and merge tolerance as expected, and that min area never falls below 4.